The order model list loader (used by the ORDML and MKMOD reports) still reads its records straight from the storage-area library, and it reports failures by writing into the library's global error record. Because of this, its tests need a real imported storage area and a network connection. It also cannot share the store abstraction that other reports, such as the model report, are moving to. The loader should read the model, option and size records through the store reader the reports already hold. It should hand failures back as a Status instead of touching global error state, so it can be tested against items held in memory.

Today load_model_list and load_size_entries take the item area and call the library's pb_get_order_model, pb_get_option_list_entry and pb_get_order_model_entry directly through append_node. append_node calls read(record, item_area) and turns any result other than 1 into a kStore failure carrying the library's code. When a node cannot be allocated, allocation_failed fills pb_error's code, line and source name with strncpy before it returns kNoMemory. read_model_list then prints print_library_error and collapses everything to a bool. As a result, the list code depends on the library and on a global error record, and its test has to import a JSON area, call pb_connect_to_network, and open and close the order through the library.

The model report is already being rewritten to take a reader() and to return a Status through store_failure. I'll make this file follow the same pattern. load_model_list, load_size_entries and read_model_list each gain a StoreReader& as their first parameter. The three reads become small lambdas over reader.list_model, reader.list_option and reader.list_size. Those lambdas take (area, record), so append_node's read parameter switches to that order, and its comment must say so. append_node then just returns whatever the reader returns, because the reader already produces a Status with its own code. That drops the "result must be 1" translation. I could keep the old int-returning function-pointer shape and wrap the reader to match it, but then the reader's failure would collapse into an int, which is a second conversion to no purpose.

allocation_failed no longer writes pb_error. The returned Status already carries kNoMemory, error() kAllocationFailed and at(source_name, line), and that is everything the error line needs. With that gone, the cstring and plotbase includes can go too. read_model_list returns store_failure(...) with "model list read failed" instead of printing and returning a bool. Its callers in the ORDML and MKMOD reports will need to propagate that Status, so they probably need a look as part of this work. The header comments have to change as well: drop the promise that pb_error describes the failure, include report/store_reader.h, and reword the ModelListSource and kAllocationFailed comments so they no longer mention the library's error record.

Some behaviour must carry over unchanged. After any failure, whether a read or an allocation, every node appended so far stays linked from *head, so free_model_list can release it. append_node links the node before it reads, so that ordering stays. A negative count still reads nothing, because the loops run while the index is below the count. Option counts and size counts still come from each model record through records::load_i32 at kOptionCount and kSizeCount, so a reader that supplies fewer records than a count promises will produce a failed read partway through a model, not a hang.

The test moves onto a FakeStoreReader whose items hold the sequence as byte records. BIG has model M0 with two options and two sizes, then M1 with one size. SMALL has M9 with one size. build opens the item on the fake and calls load_model_list directly with the model count.

The test should pin down several things. The list shape and names must come out right. Nodes must be reused across builds. Each node kind's allocation failure must give kNoMemory, error() equal to kAllocationFailed (-1001), and at() naming the right source and line for both kOrdmlListSource and kMkmodListSource. A failed read on the fake must come back as the reader's own failure, and the partial list must still be freeable.